The Driver Cut-out field accepts any value from 0 to 100, so a near-zero cut-out such as a few hundredths of an inch passes validation even though no real driver hole is that small. Zero should stay valid, but tiny nonzero values should be rejected.

Today the cutout entry in kFields is validated with Between(0, 100). That range treats 0 and any small positive value the same way. Zero is meaningful here, since it probably stands for "no cut-out given", and I need to keep it. A value like 0.01 in, though, is almost certainly a typo or a unit slip, and it should fail validation like other out-of-range input. So I want a rule with a gap: exactly zero, or 0.1 to 100. I'll use a ZeroOrBetween(0.1, 100) validator. I still need to check whether that helper already exists or has to be written next to Between.

Bounds are in inches, per the "(in)" label. I should confirm that metric entry converts before this check. A test should pin the boundaries:
- 0 accepted
- a value just below 0.1 rejected
- 0.1 and 100 accepted
- negatives and anything above 100 rejected

I should also confirm that the existing "driver cut-out" CLI error case still behaves as before.